The test sources get build-time locations from bare preprocessor macros scattered through many files: the source tree, the fixtures folder, the quorvane executable and the demo-takes helper. These macros only work when the build system injects them into each test target. Test code should instead get these locations from one shared place that every test can include, so that adding or moving a test target cannot silently break path lookups.

Right now the build test copies the bundled example from QRN_SOURCE_DIR, runs QRN_DEMO_TAKES to make takes, and compares outputs against golden files under QRN_FIXTURES. Sibling tests use QRN_EXE the same way inside shell command lines. Each of these is a compile definition that has to reach every target that uses it, and a bare macro name gives no hint of where its value comes from. I want one small support header that declares the four paths in the qrn::testing namespace under a built prefix: built::source_dir, built::fixtures, built::quorvane and built::demo_takes. Each use then only needs a name swap. QRN_TEST_FONTS stays a macro because it is joined with a string literal by juxtaposition, and moving it would take more care than this rename needs.

The values have to keep working everywhere they are used now. They are wrapped in fs::path, given to built_path, concatenated with std::string, and placed into the argument vectors of run_process and Process. So they probably need to be plain C-string constants, not fs::path objects. Tests outside qrn::testing have to write testing::built. Every test file that now names a macro needs the include. The existing tests already check the resolved paths end to end: the golden comparisons, the example copies and the prlimit runs fail if any path resolves wrong. No new test is needed.